Several benchmark programs each carry their own private copy of a reader for /proc/self/status figures, such as peak and resident memory. The copies differ in small ways, for example returning 0 or -1 when a field is missing. The benchmarks should read these figures through one shared helper so that all of them report memory the same way.

Today BenchArchive::PeakKiB opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the number after those six characters with strtol. It returns -1 if no line matches. The POP3 download bench has its own StatusKb built on QFile, which returns 0 on a miss. The text-import bench has a StatusKiB of its own that it uses for "VmRSS:". I want one reader that takes the field name as an argument, with PeakKiB becoming a thin call for "VmHWM:". Callers then either use PeakKiB or ask for other keys directly. Doing it this way keeps PeakKiB's existing behaviour and its callers the same.

The parse skips exactly the key's length and relies on strtol skipping the leading spaces and stopping at " kB". A key that is absent, or a status file that cannot be opened, gives -1. The key is matched as a prefix, so callers should pass it with its colon. The duplicated CPU timing and peak-reset helpers in the other benches are moving to a shared clock header in the same effort. A test should check that VmHWM and VmRSS come back positive and that an unknown key gives -1.